Detached threads can still be asleep in the clock, or still asking it for the time, while the process ends. Right now the clock's globals, meaning the system clock, the current-clock object and the mutex, condition variable and user count that guard an installed test clock, are static objects that get destroyed at exit. A late call from such a thread can then touch a destroyed mutex or object, which is undefined behaviour and can crash or hang at shutdown. Clock calls from any thread should keep working for as long as the process lives, including during shutdown.

At present `systemClock`, `gMutex`, `gIdle` and `gUsers` are plain namespace-scope objects, and `CurrentClock()` returns a function-local static `ClockInForce`. All of them have static storage duration, so their destructors run during exit. `ClockInForce::SleepMs` falls through to `systemClock.SleepMs(ms)`, and each `Use` locks `gMutex` when a test clock is installed. A detached thread that wakes up, or that calls `MonotonicMs`/`UtcMs`, after those destructors have run is using a dead object. Destroying a `std::mutex` or `std::condition_variable` that another thread may still lock or wait on is undefined, and it is the kind of thing that shows up as an occasional crash at process exit. The thread-ending signal in another file has the same problem and gets the same treatment, so the pattern stays consistent.

The fix I want is for these objects to be created on first use and never destroyed. I do that with function-local static pointers to heap objects: `System()` for the system clock, and `Installed()` returning a struct that holds the mutex, the idle condition variable and the user count, plus `CurrentClock()` holding a leaked `ClockInForce`. Function-local statics also avoid any question of initialisation order across translation units. The other option is to keep plain statics and try to join or stop every thread before exit. That does not fit, because the threads are detached on purpose. I keep `gInstalled` as a namespace-scope `std::atomic` pointer. It holds no lock and has nothing that needs tearing down, though whether it needs the same handling is probably worth a second look. The leak is deliberate and bounded: a few objects, once per process. It deserves a comment, because leak checkers may still report it.

The rest of the logic should not change. `Use` still skips the lock when no test clock is installed. The `TestClock` constructor still throws "another test clock is installed". The destructor still clears `gInstalled`, sets `ending_` and waits on the idle condition until the user count drops to zero. The only difference is that every place that used the old globals now goes through the accessor. I need to check each reference to `gMutex`, `gIdle`, `gUsers` and `systemClock` so that none is missed, including any in the rest of this file.

A test should start a detached thread that loops calling `CurrentClock().SleepMs` and `MonotonicMs`, then return from main while that thread is still running. The process should exit cleanly with no crash. It would ideally run under a sanitizer that reports use after destruction. The existing test-clock tests should still pass: installing and removing a test clock, and sleep ending when the test clock is destroyed.